The mono-conversion benchmark launches /bin/cp with its own fork, exec and waitpid code, which duplicates the project's process-launching logic. It should run cp through the project's shared child-process facility instead, so that process handling lives in one place.

Right now Cp forks, execl's "/bin/cp" with the source and destination, has the child call _exit(127) if exec fails, then waitpid's and reports success only for a normal exit with status zero. That is the only thing sys/wait.h is pulled in for. The project already has a ChildProcess/ProcessOptions wrapper in Process.h, so keeping a second hand-written spawn path in a benchmark is duplication I'd rather drop. I'll build an argv of "cp", src, dst, set searchFolders to /bin and /usr/bin so it still finds cp where it used to and also where some systems keep it, and return true when Start succeeds and Wait returns 0.

I still need to check a few things in Process.h. Does a failed exec or a missing binary make Start return false, or does it show up as a nonzero Wait result? Either way Cp should return false. Does Wait return the exit code directly, and how does it report a child killed by a signal? That case must not look like 0. Once that is confirmed, the include of sys/wait.h can go. unistd.h probably still serves Sync or other calls. The benchmark must also link against the library that provides Process. The timing comparison itself does not change.